When user.reg in a prefix is a symbolic link, because the real file lives in a shared or managed location, any registry write that saves the file breaks the link. The link is replaced by an ordinary file inside the prefix, and the real file it pointed to never gets the change. Saving should keep a link as a link and update the file it finally names, whether the link is absolute, relative, or part of a chain. The write should stay atomic and leave no temporary file next to the real file.

ReplaceFile today builds a temporary name beside the path it is given, writes the bytes there, and renames that file over the path. If the path is a symbolic link, the rename replaces the link entry itself. The prefix ends up with a regular file and the linked file goes stale. A registry save goes through here, so RegCreateKeyExA on HKEY_CURRENT_USER probably triggers it when user.reg is linked.

I'll resolve the link before choosing where the temporary file goes. A small FollowLinks helper reads each link in turn with symlink_status and read_symlink. A relative target is joined to the link's parent_path, an absolute one is taken as it is, and the loop stops at the first path that is not a link. I use this instead of canonical because canonical would also resolve directory components and requires the final file to exist, while a first write may have no target file yet. I cap the loop at 40 hops, the kernel's own limit, and return ELOOP past that so a cycle cannot spin forever. An error from read_symlink is returned as its errno value, which fits the rule that ReplaceFile returns an errno. TemporaryPattern and mkostemp then work on the resolved path, so the temporary file sits beside the real file and the rename stays within one directory. I'll rename the parameter to target and add a sentence to the header comment saying a link stays a link.

The test needs to cover three setups: an absolute link, a relative link through "../elsewhere", and a two-link chain. Each one starts from fresh directories. After creating a key, every link must still be a link with the same read_symlink target. The file it names must contain the new key after the original fixture text. The directory holding the real file must contain only user.reg, with no temporary file left behind.